Telemetry recording is currently owned and stopped by the trends page, so capturing samples to a recording depends on a view widget. The main window should own the recording, feed it every decoded status frame, and stop it on shutdown, while the trends page still controls it.

Today `onStatusFrame` decodes the frame, shows it, appends it to `m_telemetry`, and calls `trendsPage->sampleAdded()`. `shutDown` asks `trendsPage->stopRecording()` to end any recording. So the recording state sits behind the page. Whether a sample reaches the recording probably depends on how the page reacts to `sampleAdded`, which ties writing data to the page's drawing. I will make a `TelemetryRecording` member of `MainWindow`, next to `m_telemetry`. In `onStatusFrame` I will append `m_telemetry.newest()` to it right after the log append and before the page is told. I will pass it to `trendsPage->attach` with `m_messages`, so the page's start and stop controls act on that same object and do not keep a second copy.

In `shutDown`, `m_recording.stop()` replaces the page call, after the message handler is silenced and the port is closed. I still need to check that `append` does nothing when no recording is active, since every frame now reaches it. I also need to check that stopping twice, or stopping when idle, causes no harm. The trends page itself has to change to take the recording in `attach` and to drop its own recording and `stopRecording`. For tests, I am adding a small `named<Widget>()` lookup so a test can press the page's controls by object name. A test should pin down three things: each status frame lands in the recording exactly once while it runs, nothing is appended when it is idle, and `shutDown` stops it.